When a transfer stops in its check because the target database's engine fails (for example "SQLite Error 1 - no such table: Blobs"), the message opens with "The database …" and tucks the engine's text into parentheses near the end. The engine's own failure should come first, since it is the real cause, with the path, problem, "Nothing was written" and the next step following it.

Today DatabaseFaultText always builds "The database PATH PROBLEM (ENGINE). Nothing was written. NEXT". The throw in RunCheckedTransfer passes e.what() into that parenthesis, so the engine's failure reads like a side note. I don't want to reorder the text for every caller. Other callers probably depend on the current shape; the CLI rows with the "Error retrieving category list: The database" prefix suggest so. So I'll add an engine_first flag to DatabaseFaultText and default it to false in the header. Only the checked-transfer throw passes true. In that form the text reads "ENGINE: the database PATH PROBLEM" and then the same shared tail.

If the engine text is empty, engine_first has nothing to put first, so the function falls back to the old form. The header comment needs to describe both shapes. The fault matrix row for the missing Blobs table should now expect "SQLite Error 1 - no such table: Blobs" at the front, and its next step should still say "Choose the Brevillon 4 data folder".